When a still capture finishes in time and the window asks for the next one at once, as with a quick second click, that capture is sometimes refused as if the first were still running. Every capture asked for after the previous one has ended should be taken.

Today the worker in RunCommand runs the capture, sets doneEvent_ and only then clears stillBusy_. CaptureStill wakes on that event, returns true, and the window may call it again before stillBusy_ drops, so the check refuses the second capture. Swapping the order looks like the obvious fix, but the existing comment explains why it was not done. If busy clears first, a capture asked for in the gap, or one asked after an earlier attempt outlasted its 15 s wait, could be woken by that earlier attempt's done event.

So I replace the flag with two counters, stillsAsked_ and stillsDone_. Each request takes a ticket. The worker records its ticket as done before setting the event. The waiter loops on doneEvent_ against one deadline until stillsDone_ reaches its own ticket, so a stray event from a late attempt does not count. A request is refused only while done differs from asked. When the thread restarts in StartStreaming, done is set equal to asked, because no attempt outlives its thread. The test calls CaptureStill 200 times back to back and requires every call to succeed and every capture to run.